The caster benchmarks measure the analyses written to /dev/null, but nothing times the newer reading in words. That path prints every house meaning, the testimonies, their balance and the Witnesses' answers. It is wanted as a benchmark so that slowdowns in it show up.

The benchmark file already times the caster end to end. BM_CasterAnalysesToDevNull opens /dev/null in binary mode and hands it to runJsonCaster with a set of arguments. It sits next to the exact-odds benchmark over all 65,536 sets of Mothers. The new feature renders the handbook's reading in words, which the About box now credits to the method of Liber Gaias. It produces much more text than the analyses: all twelve houses' meanings plus the testimonies and their balance. None of that output is measured yet. The cheapest way to cover it is one more sibling benchmark that reuses runJsonCaster and the same /dev/null sink with the reading flags. A separate harness would just repeat that setup.

I pass --houses, --reading and --topic money together. The reading needs a question topic, and money is a concrete one. I report in milliseconds to match the other caster benchmark, so the two numbers compare directly. What it should pin down is the cost of writing the full reading. I still need to check that runJsonCaster forwards these flags and that the caster accepts them.